Tests reach straight into dialog and window members such as `btnOpenSets`, `btnOpenSingleSet`, `Graph1` and `chkSplit` through the object itself. That ties every test to those members being publicly reachable on the class. The tests should get at the child widgets through a single test-side accessor, so the windows need not expose their internals publicly.

Right now the test for TfrmOpenSave reads `dialog.btnOpenSets` and `dialog.btnOpenSingleSet` directly. Other tests do the same on TfrmGraph, TfrmAnnoEdit and the logger window. Each of these depends on the widget members being accessible on the form class. I want to route all of it through one helper in the test support code, `widgets(obj)`, which returns the form's widget set. If the form classes later hide those members, only that helper needs to change. Adding per-widget getters to every form would also work, but it grows the production classes just for tests. A single access point keeps that concern in the test tree.

This file needs the new include and the two text lookups rewritten. The behaviour it checks stays the same: the caption and both button texts still follow the mode and the comma flag in each case. The other suites, covering single-file, graph tools, collection commands and the logger fixture, need the same mechanical rewrite. Whether the form headers themselves change still needs a look.